The fake serial line in the tests has no way to fail a read the way a device pulled out mid-exchange does. So nothing covers the port marking its device failed on a read and then taking it back on its next call. That includes a failure during the read it sends ahead of a write.

Today the fake's read can only deliver a queued chunk or time out with 0 once no chunk is queued or the next chunk lies beyond the deadline. It never returns the -1 a vanished device gives. The port's exchange path now goes through the hygiene's run and then `failDevice` when that reports failure or a `DeviceFailed` outcome. A write may also be preceded by a probing read while the echo is still unknown. Both failure paths need a test, and the fake cannot drive them. I want a one-shot switch, `failOnce`, so that only the next read fails and later reads behave normally. A persistent flag would need the test to clear it before the reopen. The failing read also drops every queued chunk, because bytes scheduled for the old device should not show up after the port reopens it.

Tests should pin down three things. A read failure yields `DeviceFailed`. The following call reopens and exchanges normally. A failed probe ahead of a write returns `DeviceFailed` without sending the write.